In augmented sixth chord symbols such as "E♭⁺⁶", the superscript plus shrinks to a speck a few pixels wide in the monospaced text face at chord-symbol sizes. It reads as a dot, not a plus. It should read clearly as a plus in every face the interface uses, wherever it appears.

Right now `GlyphFallbackTypeface::covers` decides whether the embedded face draws a character itself. It does so when there is no fallback, or when `hasOwnGlyph` says the face has a glyph for it. The answer is cached in `coverage`. The monospaced face does have a glyph for U+207A, so it keeps it, and that glyph is too small to read. Nothing is missing from the face, so the coverage check cannot catch this. The problem is how the glyph looks, not whether it exists.

The smallest fix is a short fixed list of characters that always go to the fallback when one exists, whatever the face contains. For now the list holds only 0x207a. I check it before `hasOwnGlyph`. With no fallback, the face still draws everything. The cache keeps working as before. I could scale or replace the glyph for just one face, but that would be more fragile than sending it to the fallback. A test should render U+207A in every embedded face at heights 15 and 21. It should check that the inked box is at least about 0.28 of the height in both width and height, and that the box's corners are empty, so the shape reads as a plus.